When the request to the server cannot even connect within the wait set by MANUTENCAO_SERVIDOR_TEMPO, the error text today reads "Sem resposta de …" plus the wait in ms, as if the server had been reached and stayed silent. Any failure to connect should read "Servidor Vindara não encontrado!", as an unknown host or a refusal already does. An invalid Srv_Met should give the "Parâmetro Inválido: " text alone, without the method appended. The failure-text tests should pin both.

The table-driven test FailuresAnswerAnEmptyArrayTheErrorFlagAndTheirText gives each failure a setup, an expected start of the error text, a boolean field and an optional expected ending. Today the "connection never completes" case expects "Sem resposta de " followed by the unreachable base and "TCon_Srv_Funcoes/Pth_Pst/", ending in " em 300 ms". That is the wording of the "no answer" case, where the server accepts the connection and then stays silent. A connection that never completes is a failure to connect, so it should match the closed-port case. The doc comment on Requisita_Servidor now says "Servidor Vindara não encontrado!" covers no such host, a refusal and a connection that never completes. I change that case to expect this text and the ending "não encontrado!". I also add the same ending to the closed-port case, so both check the whole message and not just its start.

For an invalid method I want the constant alone. The case with Srv_Met set to 'X' expects "Parâmetro Inválido: " both as the start and as the ending, so a trailing "X" fails it. I put a short comment on that case to say this. The implementation still has to follow. Probably Requisita_Servidor has to map a connect timeout to the not-found text and stop appending the method, and that needs a look. The "no answer" case stays as it is, so the connect timeout and the read timeout are now told apart.